When files in the join list cannot be joined by stream copy, the user only learns this at join time, as a bare "Not same format" or an engine error, with no hint of which file is at fault or why. Each list row should show, at a glance, why that file cannot follow the first one in a stream copy. The same reason should appear alongside those join-time messages, so the user can fix the list without guessing.

Right now each row of JoinList holds only the MediaItem and a Selected flag. So the list has no place to keep a per-file explanation, and the model has nothing to decorate. The scanning code can already judge each input against the first: CheckCopyMatch, plus the refusal for a hidden lead cut. Those verdicts are computed and then lost. I'll give each Entry a Note field with a const CopyNote(row) reader and FirstCopyNote() for the join and progress messages. The note has to travel with its item when ExchangeFocusedWith swaps rows, so I swap the Note as well.

The judgement runs asynchronously, so by the time it comes back the list may have been reordered, trimmed or appended to. SetCopyNotes takes the paths the judgement was made for and drops the whole result unless the count matches and the paths equal SourcePaths(). I'd rather drop it than remap stale notes by path, because notes depend on row order. It emits a separate CopyNotesChanged signal over only the span that actually changed, so the model can refresh just the decoration, tooltip and accessible description of the file-name column instead of whole rows. Tests should pin these cases: a stale or mismatched judgement is ignored; no signal fires when nothing changes; the first/last range is correct; notes follow a row swap; Append starts a row with an empty note.